In the Export Results dialog, choosing "JSON (*.json)" in the file-type list while keeping the proposed name "results.csv" still produces a CSV file, so the list appears to be ignored. The type chosen in the list should decide the format, and the proposed name should follow that choice. A name the user types with the other extension should still win.

Today ChooseExportFile sets bJson when the path ends in ".json", or when it has no ".csv" ending and the filter index is 1. The dialog always proposes "results.csv", so a user who only switches the list to JSON still gets CSV. I'm moving this decision into a small function that takes the path, the filter index and bJson. That makes it testable without a real wxFileDialog, and lets ChooseExportFile pass in GetPath and GetFilterIndex. The proposed name becomes a shared constant, so the dialog and the check cannot drift apart.

The rules: with CSV chosen (index 0), JSON only if the name ends in ".json". With JSON chosen (index 1), JSON unless the name ends in ".csv" and is not exactly the proposed full name. When the result is JSON but the name ends in ".csv", the last four characters become ".json". Extension matching ignores case, but the proposed-name comparison does not. One cost is that a deliberately typed "results.csv" with JSON chosen also turns into JSON, and I accept that. Names without an extension are passed through unchanged, and CompleteSavePath adds the extension later. The test table should cover both list choices with the proposed name, a bare name, a typed name with the opposite extension, and an upper-case ".JSON". The handler path through g_chooseFileHandler keeps its own check.